Every time a window is painted with SetDIBitsToDevice, the painting code builds a brand-new surface and copies the image header and rows into fresh storage. Live video and repaints therefore allocate on every frame, even when the image is the same size as the last one. That breaks the goal of a capture program streaming frames without touching the heap. Painting an image of a size the window has already held should allocate nothing. A window must also still be repaintable with its own image, whole or only some of its rows.

Right now drawDib makes a local PaintSurface, fills in the geometry, and assigns the info and bits vectors from the caller's pointers. It sets serial to one more than the previous surface's, or 1 if there was none, and then moves the result into w->surface. Each call constructs two new vectors, so every paint allocates however often the same size repeats. For a capture window showing live frames, that puts an allocation on every frame. Surrounding work is trying to remove per-frame allocation from the readout path, and the message log's beeps are being given room up front for the same reason.

The fix that follows from the code is to keep the window's surface and write into it in place. I emplace it only the first time and increment its serial on each paint. With a default serial of zero, the first paint still yields 1 and the second yields 2, which the existing SetDIBitsToDevice test expects. Vectors keep their capacity when they shrink, so a shorter image and then a return to the earlier size both fit in storage the vector already has.

Reusing storage brings in a hazard the fresh-surface version never had. A caller may pass the surface's own bits or its own info header as the source, meaning a window is repainted with what it shows. Calling vector::assign with a range that lies inside the same vector is not something I want to rely on. So I copy with memmove through a small helper. It grows the vector first only when the new size is larger, copies, then resizes down to the exact size. A range taken from the vector itself can never be longer than the vector, so that case never grows and the source pointer stays valid through the copy. Shrinking happens only after the bytes are moved. memmove also handles the overlapping case where a later slice of the rows is copied to the front.

In the painting tests I add alloc_counter.h and a case that first paints a 6 by 3, 8-bit image. With its DWORD-aligned stride of 8 bytes, that gives 24 bytes of rows. The case then runs three steps, each under an alloc_counter::Scope: the same size with new rows, a single row, and back to three rows. Each step must count zero allocations, advance serial by exactly one, and leave bits equal to the expected fill for that many rows. I hold the PaintSurface pointer from paintSurface across the steps, so the test also relies on the surface object staying put.

Two self-paint checks follow. One repaints the window using surface->bits and surface->info directly as the source and expects both to come back byte-for-byte unchanged. The other loads a counting pattern, then paints two rows starting 8 bytes into the surface's own bits. It expects the last two rows to have moved to the start and the vector to be 16 bytes long. That pins both the overlap handling and the shrink-after-copy order.

I leave RLE sizing and the rest of drawDib's validation alone. The readout test through a real capture window is the end-to-end check that frames allocate nothing, and whether anything else on that path still allocates needs a look there.